The z62-bench command line is fragile. `--runs` and `--turnaround` are read with atoi, so a value like "abc" or "5x" quietly becomes a number. `--turnaround` takes anything, even negative values. There is no `--help` or `--version`. Every mistake produces the same one-line usage text. QCoreApplication also starts before the arguments are checked.

The benchmark should behave like the other z62 tools:
- `--help` prints a full description to stdout and exits 0.
- `--version` prints the version and exits 0.
- `--option=VALUE` works as well as `--option VALUE`.
- Out-of-range or non-numeric values, and unknown options, are rejected with exit status 2 and a message naming what was wrong.

Today main builds QCoreApplication first and sets binFolder. It then walks argv with strcmp. `--runs` takes std::max(1, atoi(...)) and `--turnaround` takes atoi as is. Anything else, including a trailing option with no value, falls into one branch that prints the short usage and returns 2. So a typo in a value is never reported: atoi turns "ten" into 0, and `--runs` then becomes 1. `--turnaround -5` passes straight through to the simulator. The user has no way to see a description of the options or the version.

I want to match what the radiosim and screenshots tools are getting. That means a kUsage text printed for `--help`/`-h` and a `--version` line using Z62_VERSION, both exiting 0. It also means a UsageError helper that writes "z62-bench: <problem>" plus a pointer to `--help` on stderr and returns 2. Argument parsing moves ahead of QCoreApplication, so help and errors never touch Qt. QCoreApplication is then created after the loop, and binFolder is set from applicationDirPath as before.

For values I check the text myself instead of calling atoi or stoi directly. NumberIn accepts only a non-empty string of decimal digits, at most 9 characters long, so stoi cannot overflow. It then checks that the number lies in [low, high]. `--runs` takes 1 to 1000, and `--turnaround` takes 0 to 60000, the same turnaround bound radiosim uses. Rejecting the leading sign outright handles negatives and "+3" without extra cases. Instead of two copy-pasted branches, each option just picks its bounds and a target pointer, and the shared tail reads and validates the value. The error message names the option, the range and the offending text.

For `--option=VALUE`, I split at the first '=' only when the argument starts with "--". The unknown-option message quotes the original argv[i] rather than the truncated name, so the user sees exactly what they typed. A value split from '=' counts as present even when empty, so `--runs=` fails the number check rather than eating the next argument. A bare `--runs` at the end of the line reports that the option needs a value. `--help` is matched before the split, so `--help=x` is reported as an unknown option.

A test should pin down the following:
- `--help` and `--version` exit 0 and write to stdout.
- `--runs 0`, `--runs 1001`, `--runs abc`, `--turnaround -1` and `--turnaround 60001` each exit 2 with the range message.
- `--runs=5` and `--runs 5` both give 5 runs in the header line.
- An unknown flag and a missing trailing value each exit 2 with their own message.

The header printf and the tables stay as they are.